Price validation accepts values that the data files cannot hold. A tiny positive price such as 1e-300 or 0.004 passes the plausibility check but is written as 0.00. Bars can also be flagged as inconsistent when a scaled open or close sits a fraction of a cent past the high or low, even though the files show them as equal. Validation should judge prices the way they are stored, at two decimals, so stored bars stay consistent.

Today the header has IsPlausiblePrice, which only requires a finite value between 0 and kMaxPlausiblePrice. Prices are stored with two decimals, so a positive value under half a cent passes the check but shows as 0.00. I'll add a storable-price test that also requires RoundTo2Decimals of the value to be above zero. RoundTo2Decimals comes from base/text_helpers.h, so the header needs that include. I'll also add a high/low consistency check that rounds open, high, low and close to two decimals before comparing them. Raw doubles would reject bars whose scaled prices miss by rounding noise.

In that check, zero means "not given" and is skipped. A high below the low fails when both are present. An open or close above the high, or below the low, fails. The callers that build or validate bars probably still need to move to these helpers. Tests should cover 0.004 and 1e-300 being rejected as storable, 0.005 being accepted, a close a fraction of a cent over the high still holding, an inverted high/low failing, and zero prices being ignored.